The API state keeps the concordance and key-word holders as pointers to a shared base type. Every user then has to downcast to the concrete holder and check for null. The state should hold each holder as its own concrete type, so the mismatch is impossible and callers need no casts.

Today TApiState declares global_concord_holder and global_keywords_holder as std::shared_ptr<TCorvantisholder>. That base is one of several classes forward-declared there. Each accessor, such as ConcHolder, KeywordsHolder and CollocateRowOf, does a dynamic_cast to T_WholeConcordHolder or T_WholeKeywordsHolder. Nothing stops a keywords holder from landing in the concord slot, in which case the cast silently yields null. The wordlist holder is already typed concretely as T_WholeWordlistHolder, so I'll follow that pattern rather than keep the base and add checked helpers.

I will forward-declare T_WholeConcordHolder and T_WholeKeywordsHolder in place of TCorvantisholder and retype both members. The accessors then reduce to .get(). The null checks in CollocateRowOf still cover an unset holder. Any code that assigns a base-typed shared_ptr into these slots will now fail to compile and has to be fixed. The collocates test that wraps h.release() needs to name T_WholeConcordHolder, and a test should keep confirming that CollocateRowOf reads rows through the typed holder.